The options dialog has no place to control automatic backups. The program can back up the database when it closes after changes, but users cannot turn that off, choose where the copies go, limit how many are kept, or set how often one is taken. Add a Backups section to the options dialog that covers all four. An empty folder should mean the Backups folder next to the data, and the dialog should show that default path. A relative folder path should be refused with a clear warning. The settings should be saved with the other options and shown again the next time the dialog opens.

Today the options dialog covers five things: the background picture and how it is drawn, the report title, the pictures folder, the default collection, and auto-clear. FormCreate fills the widgets from SysConfigRec. SaveButtonClick copies SysConfigRec, overwrites the edited fields, writes the result through OptionsStore::save, and calls LoadOptions. The record now has AutoBackup, BackupFolder, BackupKeep and BackupIntervalHours, and the close-time backup probably reads them, but no screen lets anyone change them. So I am adding a " Backups " group box below the existing fields. It holds a checkbox, a folder line edit with a "..." tool button, and two spin boxes.

For the spin ranges I use the limits in OptionValues: MinBackupKeep to MaxBackupKeep for copies, and 0 to MaxBackupIntervalHours for the interval. Putting numbers in the form would let it drift from whatever clamps values on load. Zero hours is a real choice, "every close", so I set it as the special value text instead of raising the minimum. The " hours" suffix makes the unit clear.

An empty folder means beside the database. Rather than write that rule again in the dialog, I take the placeholder from AutomaticBackup::folderFor applied to a default SysConfigRecord. A default record has an empty BackupFolder, so I get the default path the backup code itself would use, shown with native separators. This only happens when DataModule1 exists, because folderFor needs it. The browse button starts in the typed folder, or the placeholder if the field is empty. It goes through ChooseFolder so tests can drive it through the file dialog seam. A cancel returns an empty string, and then the field keeps its text.

On save I trim the folder text. If it is non-empty and QDir::isRelativePath says it is relative, I warn, put focus back on the field, and return before anything is written. A relative path would resolve against whatever the working directory happens to be, which is not what a user means. Refusing it leaves every other edit unsaved as well; that is deliberate, so the dialog never half-saves. The trimmed value is what gets stored. The check sits after the DataModule1 guard, matching the existing early return.

The header needs the new members, a forward declaration for QSpinBox, the BackupFolderButtonClick slot, and an updated class comment. The main menu separately gains Back Up Now and Restore, which use the same folderFor and BackupKeep, so the values stored here have to match what those menu actions read.

Tests should cover these cases:
- A fresh database shows backups on, an empty folder with the placeholder equal to the Backups path beside the data, a keep value of 10 with range 1 to 999, and an interval of 24.
- Changing everything and saving stores exactly those values, and a second dialog loads them back.
- The browse button fills the field once, a cancel keeps it, and both requests appear as "Backups Folder" folder prompts.
- A relative folder produces a single warning that mentions "full path", and the stored options keep their old report title and an empty folder.